The UI and integration tests each hard-code their own real-time wait limit, which is 60'000 ms, 60000, or 60s depending on the file. The child QML tests alone repeat it four times. When the bound needs tuning, for a slow CI machine or a sanitizer build, someone has to hunt down every copy, and some will be missed. I want the real-time patience that tests allow for things like QML screens appearing, processes finishing, or a bus connection arriving to be defined in one shared place, so it can be changed once and stays consistent across the suites.

In the child QML tests, every QTest::qWaitFor carries its own literal 60'000. The cancel button scrolling into view uses one, and so do the reset button, the reset confirmation's confirm button, and the start-enrolment button after reset. Other suites spell the same bound differently: waitForFinished(60000) for the preview process, 60s for the keychain bus connection, and 60s as the default limit of fileComesToHold. These numbers are not about behaviour under test. They are just "how long we're willing to wait in real time before declaring a hang", so they belong in one definition.

I'll add a small shared header, Patience.h, in the norvanta::testing namespace. It provides a chrono duration, patience, for APIs that take std::chrono, and patienceMs for Qt calls like qWaitFor and waitForFinished that take plain milliseconds. Having both forms avoids conversions at every call site. Each suite includes the header and uses whichever form its API expects. The child QML file sits inside norvanta::child::test, so there testing::patienceMs resolves through the enclosing norvanta namespace. The preview, keychain and state-file tests spell out norvanta::testing. The constant should equal the existing sixty seconds, so behaviour does not change. One ASSERT line grows past the column limit and needs rewrapping.

Keeping both forms in step is the main thing to get right: patienceMs must be derived from patience, not typed separately. fileComesToHold takes std::chrono::milliseconds, so its default argument needs the duration to convert implicitly. Seconds-to-milliseconds is lossless, so that works. No new test is needed. The existing tests should pass unchanged, and a successful build confirms that every call site accepts the type it is given.